Frequency sweeps with transmission lines or with faulty circuits end in confusing failures. A lossless-shunt line (no conductance) swept from 0 Hz has no defined characteristic impedance there, and a very long or very lossy line builds a matrix the solver rejects as singular. Singular circuits stop with only "errcode=3" and "spa_order", which tells the user nothing. Both kinds of line should simulate correctly. A circuit that really is singular should stop with a plain message that gives the frequency and the likely causes. A zero pivot met while reusing an ordering should not abort the sweep.

Today fill_tline always derives z0 as sqrt_right(z / y) and theta as sqrt_right(z * y) times the length. When |Re theta| is below 10 it fills the closed hyperbolic form, otherwise a long-line form built on K = 2 e^(-theta). The four node-balance entries, e[9] to e[12], are added at the end in every case. Each line takes 13 entries from spa_get, and MAXNIJ counts 13 per line in its budget for the duplicate check.

There are two numerical holes. At 0 Hz with g = 0, bs and gs are both zero, so y is exactly 0. z / y is then infinite or NaN, and the whole line poisons the matrix. The clean fix is to treat y == 0 separately with the limit of the closed form: I1 = I2 and V1 = V2 + len·Z·I2. Z0 and theta are never formed, and no tiny fake conductance distorts the answer. The second hole is a very long line. Once |K| drops far enough it underflows or becomes negligible against 1, and the two long-line rows become identical, so the factorisation reports the matrix singular. Clamping theta would hide the problem but give wrong values. Dividing the rows by K would overflow. Below a threshold, which I set at 1e-30 so that the neglected terms sit far under double precision, I use the decoupled form instead: V2 = -Z0·I2, and V1 = Z0·I1, which is the difference of the rows divided by K. That second equation needs a coefficient at (d, b), a position the line never took. So spa_get has to claim one more entry, elem[13], and MAXNIJ has to grow from 13 to 14 per line. The entry stays a structural zero in the other branches, which does no harm. I also pull the node-balance additions into a small helper so the early y == 0 return and the normal path share them.

I compute K before the branch, because the threshold test needs it. In the closed-form branch it is unused, but it costs nothing. sqrt_right keeps the real part of theta non-negative, so no growing exponential can appear.

For singular circuits, spReorderFactor returns SPE_SINGULAR in cases that are genuinely underdetermined: a floating node, a loop of sources or of 0 Ohm, or an out-of-range value. I give that code its own fatal1 message with the frequency. Other error codes keep the existing errcode print and fatal, since I cannot describe them any better. Separately, spFactor on a kept ordering can hit SPE_ZEROPIV at a new frequency even though the circuit is fine. That case should be handled like a pivot failing the relative test: reorder and factor again. held_mode, held_f and held_iop probably hold the arguments of the current ordering, so when held_mode >= 0 I call spa_order with them again. I still need to check that held_mode really is negative whenever no order is held. If it were not, a zero pivot could loop between spa_fact and spa_order.

Other callers of fill_tline and the spa_fill path probably need no change, because the element count is internal to spa_get. I should confirm that nothing else hardcodes 13 entries per line.

The existing singular-circuit test has to expect the new text exactly, including "at 1 Hz", for both the floating-node circuit and the shorted-source circuit. New tests should cover three cases. A line with g = 0 swept from 0 Hz should give a finite result matching the series resistance len·Z. A line long and lossy enough to pass the 1e-30 threshold should present Z0 at its input, with its far end independent of the near end. Ideally one more test should force a zero pivot under a reused order and show that the sweep completes.